The protection window should never freeze while the computer's DNS settings are read or changed. Today, opening the window runs a fresh DNS check right there and waits for it. Turning protection off also updates the display without waiting for the clear to finish. Now that the DNS work runs in the background, the window should show the last known state until a new check answers. It should ignore further presses on the switch while a change in either direction is still under way. After an uninstall clears the filter, it should show protection as off.

Right now `viewWillAppear` sets `protection` from `DNSConfiguration::shared().isDnsConfigured()`, which is a fresh read of every service, and the window waits for that answer. The constructor never sets `protection` from the resolver at all before its first `refreshDisplay`. Turning on is already asynchronous: `m_switchingOn` blocks repeat presses until `applyFromSwitch` reports its outcome. Turning off is different. After the PIN, it calls `clearFromSwitch` with a single callback and refreshes straight away, and nothing stops the user from pressing again while the clear is still running. The uninstall path sets `protection` to off in its callback but never redraws.

`DNSConfiguration` now runs its commands on a worker thread of its own and reports back on the event loop. The synchronous check is gone, which is what I want anyway. In its place, `checkDnsConfigured` posts its answer through `dnsChecked`, and `configuredAtLastCheck()` holds the latest answer. The constructor can therefore seed `protection` from `configuredAtLastCheck()` and draw at once. `viewWillAppear` only needs to redraw, set the texts and ask for a check, leaving the shown state in place until `dnsChecked` arrives. I'd rather not add a "checking" state to the screen. The last known answer is almost always right, and the existing `dnsChecked` handler already refreshes and calls `checkLookups`.

For the switch, I'm widening `m_switchingOn` into a single `m_switching` flag, checked at the top of `toggle` so that it covers both directions. The off path then goes into its own `switchOff`, which the PIN callback calls. `switchOff` sets the flag and calls `clearFromSwitch` with two callbacks in the same shape as `applyFromSwitch`: one sets `protection` to off on success, and one runs after any outcome to release the flag and redraw. I still need to confirm that `clearFromSwitch` takes that second callback and calls it on every outcome. If it doesn't, the switch stays locked. Every callback is guarded through `QPointer` because the window can close before the worker answers. In uninstall, the success callback also calls `refreshDisplay` so the off state is shown.

One edge case: the flag is set only after the PIN is accepted, so a second press while the PIN prompt is open still reaches `m_gate->ask`. Whether the gate tolerates that needs a look. Tests should pin down three things. A new window shows `configuredAtLastCheck()` before any check answers. Presses during a pending clear or apply are ignored and the switch is freed after either outcome. `viewWillAppear` returns without waiting on the resolver, with the display updating once `dnsChecked` fires.